When a play asked for by the desktop's media controls fails quietly, the failure shows only on the window's status line, with no message box. If the window is in the background, the user never learns the play failed. Such failures should reach the user as a desktop notice, under the same rules as song notices.

Today CStatusWorker::ReportFailure sets the status text and then, unless m_bQuietFailure is set, calls ShowFailure for a modal box. A quiet failure, such as an OpenUri from MPRIS, therefore only updates the title label. CSongNotifier already posts desktop notices for new songs when they are wanted and the window is not active. The natural fix is to route quiet failures there, not to pop a box, since a box is exactly what the quiet flag avoids. I'll add a NoticeFailure call to the CPlayFlowHost interface. The worker calls it in place of ShowFailure when quiet. CTransportBarDlg implements it by emitting a FailureNoticed signal.

Here in CPlayerApp::InitInstance I connect that signal to CSongNotifier::NoticeFailure. That keeps the transport bar free of any knowledge of the notifier. The notifier should share one Wanted() check with songs and stay silent without a bus. Tests should pin the rule: a notice appears only when the user wants notices and the window is in the background. Its summary is the MPRIS identity and its body is the failure text.